When a child window is maximised, its buttons move into the main window's menu bar once events are handled. That can make the menu bar taller and push the client area down while the frame keeps its size. The maximised child then no longer fills the client area exactly. Any window maximised through the menu commands should match the client area's final size.

Today the tests for the layout and maximise commands check geometry straight after `trigger()`. At that point the menu bar has not yet taken in the maximised window's buttons, so the client area's height is still the old one. The real case is different. After events are handled, the menu bar can grow, `Klijent` gets shorter, and a window maximised earlier may keep a height that no longer matches `KlijentskaVelicina()`. The frame itself does not change size, so anything tied only to frame resizes probably misses this. I plan to record the frame's size at the client area's last resize in a new `fVelicinaOkvira` member. That lets the client-area resize handling tell a frame resize apart from a client-area-only change, and re-fit the maximised child in the second case. Exactly where that handling lives still needs a look.

The tests have to call `QApplication::processEvents()` after each trigger so they see the settled state. The layout test needs the same, because restoring the standard layout gives the buttons back and restores the client height. The maximise test should then maximise `GrafikO` through `MiximizujDijagramLastovar` as well. That case matters because the buttons are already in the menu bar when it runs. Its size must equal `KlijentskaVelicina()`, just as `RezultatiO`'s does.